The profile page test drives its sliders (Magnification, Position X, Size X, Mask size) with the same three steps each time: look up the slider by name, give it focus, press an arrow key. None of these lookups is checked. If a slider is renamed or missing from the page, the test dereferences a null item and crashes the whole test binary instead of reporting a clear failure. I want a missing slider to show up as an ordinary test failure that names the problem. The slider steps should also read as one short line each.

Right now ControlsWriteTheirOptionAndMoveTheView repeats the same sequence four times. It calls Control("QQuickSlider", name), calls forceActiveFocus() on the result, and sends QTest::keyClick to the window with Qt::Key_Right or Qt::Key_Left. The result of Control is never compared against nullptr. A renamed accessible name or a slider that no longer loads means a null pointer call, so the process crashes. That hides every other result in the suite and gives no hint about which control went missing. The Mask size case is a little different: its lookup sits apart from the focus and key press, with the read of options::profileMaskDist in between.

I'll add a protected helper on the fixture, StepSlider(name, key), next to the existing click helper. It does the lookup, uses ASSERT_NE(slider, nullptr), then focuses the slider and sends the key. Each call site becomes one line. I also thought about keeping the code inline and adding an assertion at each site. That would fix the crash, but it leaves four copies of the same steps, and the fixture already has the pattern of small interaction helpers, so a helper fits better. In the Mask size case the `before` value is still read before the step, so the expected `before - 5` keeps its meaning.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the test body. The test keeps running after a missing slider, and the EXPECT_EQ that follows will fail as well. That is acceptable: it is a clean gtest failure rather than a crash, and the assertion message says a slider lookup was null, though not which one. I don't think HasFatalFailure checks at the call sites are worth the noise here.

The expectations themselves stay the same. One Right step on Magnification gives "210" and d.magnification 210. One Right step on Position X gives "[500, 0]". One Left step on Size X gives "[99500, 100000]". One Left step on Mask size lowers profileMaskDist by 5, and d.maskDist moves with it. The test should still pin down that each keyboard step writes its option and reaches the display. The helper only makes a bad lookup fail cleanly. Separately, the logon-task handler registration in MainWindow is moving out of hotkey setup into the constructor, and it is now cleared at the top of ReleaseAll. That does not affect this test file.